When vertical sync is not honoured, for example with a software renderer or some compositors, the game loop only sleeps enough to make each pass last about a millisecond. It still draws up to around a thousand frames a second, far more than the screen can show, and burns CPU and GPU for nothing. The loop should instead pace itself to the refresh rate of the display the window is on. The frame-timing arithmetic should also become testable on its own, apart from the SDL clock and display queries.

Today `runLoop` measures dt through a local `FrameClock` and `measureFrameTime`, which read `SDL_GetPerformanceCounter` directly and cap the result with `capFrameTime`. After each pass, `restUnpacedPass` compares the elapsed ticks against a fixed `kShortestPassNs` of one millisecond and sleeps whatever is left. That floor keeps the loop from spinning a core, but it has nothing to do with the display. An unpaced swap can therefore still produce hundreds of passes a second that never reach the screen. The correct target is one refresh period. When the swap does wait for vsync, the elapsed time already covers a full period, so the sleep should come out near zero and change nothing.

I plan to move the arithmetic into a small frame-timing header with no SDL calls inside. `measureFrameTime` will take the counter value as an argument instead of reading the clock, and a new function will turn elapsed nanoseconds and a refresh rate in Hz into the nanoseconds still left to sleep. The loop file keeps only the SDL glue. `displayRefreshHz` asks `SDL_GetCurrentDisplayMode` for the display under the window and returns 0 when SDL cannot tell, and `restUnpacedPass` now takes the window. I query the rate on every pass rather than caching it once, so moving the window to another monitor is picked up without extra handling.

The tricky inputs belong in the pure function and its tests. A pass that already took longer than the period must give zero, never an unsigned wrap. A refresh rate of 0 needs a defined result, probably a short fallback in the spirit of the old millisecond floor rather than no rest at all. Tests should check the period-minus-elapsed result at a normal rate, the zero result when elapsed reaches or passes the period, and the unknown-rate case. They should also check that `measureFrameTime` takes the difference of injected counter values and divides by the frequency. The cap should still hold, so that a 0.3 s pass advances the game only 0.05 s.